Reading keys from a catalogue index file is slow. Its sections hold hundreds of keys each, and callers read them one by one, so every lookup walks the whole section from its start. Parsing a large file also does more copying than it needs to. Lookups in long sections should be fast and keep the documented rules: names match without regard to case and surrounding blanks, the first matching key wins, and later duplicate sections are ignored.

At present findEntry walks every entry of the section and compares nameOf(e.key) with the folded key until one matches. That is cheap for short sections. For a section of hundreds of keys read one at a time, though, each read scans from the top, so reading the whole section costs quadratic time. In index(), entries_ grows by doubling while lines are parsed, and a large file gets its entries copied several times. I will reserve entries_ once, with room for one entry per line: count the '\n' bytes and add one. A lone CR also ends a line, so the count can be short in a CR-only file. In that case the vector just grows as it does now, so the reserve only helps and changes no result.

Sections longer than a threshold (kLongSection, 32) get their own hash index from folded key name to entry number. I build it lazily on the first lookup in that section and store it under the section's firstEntry. Building it at parse time would spend effort on sections that are never read. The methods are const and may be called from several threads, so the map is mutable and guarded by a mutex. To keep the first-match rule I fill the index with emplace, which never overwrites, so the earliest duplicate stays. A test should use a section of about 300 keys with a duplicate key later on and keys that differ only by case or blanks, and check that the first value wins. It should also check that a key found only in a later section of the same name is not found.